The engine's window, keyboard, mouse and console-variable code each carry their own script bindings. Those bindings are the "Window", "Key", "Keyboard", "MouseButton", "MousePosition", "Mouse" and "CVar" objects, and they pull the JavaScript engine's headers into core modules that otherwise have nothing to do with scripting. As a result, these pieces cannot be built or reused without V8. The window, input and CVar modules should become plain engine code with no scripting dependency, so the script-facing layer can be kept apart from them. The window file also includes the game-notifications header twice, and that should be cleaned up.

Right now the SDL2-backed window source does two jobs. It manages the game's single window, and it defines `Win32Window::RegisterFunctions` along with five callbacks: `setSize`, `size`, `setName`, `name` and `setCursorClip`. None of these callbacks touches the object they hang off. Each one looks up the held window through the anonymous-namespace helper `GameWindow()` and does nothing if that returns null. Keyboard, Mouse and CVar follow the same pattern. Each has a `RegisterFunctions` that builds a table of `JSFunctionRegister` rows and wraps the instance's accessors through `JSWrapper`, and those of Keyboard and Mouse also register globals. That is the only reason `js/JSStateWrapper.h` and `js/JSWrapper.h` are included in these files.

The cause is plain coupling. The core input, window and configuration code depends on the script runtime just to expose itself. I'm removing the script sections outright rather than hiding them behind a build flag. A flag would leave the V8 types inside these translation units and keep the two concerns tangled. It is cleaner to have these classes offer only their native API: `SetSize`, `SetName`, `set_clip_cursor`, `is_down`, `KeyName`, `Register`, `Get`, `LogVariables` and the rest. Whatever registers script objects can then be built on that API. Once the callbacks are gone, `GameWindow()` has no remaining users here, so it goes too. In Mouse, `<initializer_list>` and `<utility>` only served the `NumberObject` helper, so they can be dropped. Keyboard still uses `<array>` and `<initializer_list>` for its key-name table, so those stay. I'll also drop the duplicated `core/GameNotifications.h` include while I'm in the window file.

If the script objects need to keep working, whoever re-creates them elsewhere has to preserve some quiet behaviour. `setSize` falls back to 640 by 480. The mouse button queries still answer for the left button when the argument check fails, and the keyboard state queries answer for code 0. `CVar.register` tries boolean, then string, then number before it logs "Could not register CVar!". `Window.size` returns an object with `w` and `h`. `MousePosition` maps Absolute to 2, Screen to 0 and Relative to 1. I haven't settled whether those bindings get rehomed in the scripting layer as part of this work, and that still needs a look before I call it done.

Beyond these sources, the matching headers have to lose their `RegisterFunctions` and `JS*` declarations, plus any v8 includes or forward declarations. Every call site that registers `Win32Window`, `Keyboard`, `Mouse` or `CVar` with the script state has to be updated or moved, or the build will fail to link. I also need to check whether the build still links V8 into targets that now only need the core modules.

For testing, the main thing to pin down is that the window, keyboard, mouse and CVar sources compile and link without any JavaScript engine headers or libraries. The native behaviour should also be covered directly. That means `KeyName` returning "unknown" for out-of-range codes, the mouse queries returning false for unknown buttons, and CVar registration and lookup through `Register`, `Exists` and `Get`. If the script objects are kept elsewhere, a script-level test should confirm the defaults and fallbacks listed above.